The inflater's hot decoding loop takes two separate Huffman table objects, one for literal/length and one for distance, each backed by its own heap allocation. The decoder should keep both tables of a block behind a single base pointer, so the inner loop carries less state. Fixed and dynamic blocks must decode exactly as they do now.

Right now TInflater owns four separate arrays: litLenEntries_, distEntries_, fixedLitLenEntries_ and fixedDistEntries_. It also keeps four THuffmanTable members that point into them. DecodeCodes receives two table references, so the loop has to hold two base pointers. I want one allocation of two "pairs". Each pair is a literal/length table followed by its distance table at a fixed offset equal to the literal/length capacity. DecodeCodes then takes a single pointer and works out the distance table from a compile-time constant. I could keep THuffmanTable objects and pass only one of them, but the offset trick only works if the layout is guaranteed. A single entries_ buffer with dynamicTables_ and fixedTables_ pointing into it makes that layout explicit.

Several other places have to change. The constructor builds the fixed tables at fixedTables_ and at fixedTables_ plus the offset. ReadDynamicTables builds the dynamic tables the same way. The code-length table that borrows the distance storage now lives at dynamicTables_ plus the offset. The distance table is built last, so that reuse still holds. The body of DecodeCodes needs a look to make sure every distance lookup uses the offset. A test should round-trip fixed, dynamic and mixed-block streams. It should include the two unused fixed distance codes, which must still be rejected.